When an entry in a 389-ds directory has a postalAddress, the search returns the stored RFC 4517 form as-is: lines joined by "$", with any "$" or "\" inside a line escaped as \24 or \5C. Callers get raw syntax rather than an address. The value should come back as its lines joined by CR LF, with the escapes turned back into the real characters. That is the shape the import uses when it splits a street address.

Today a postalAddress value from the paged search probably arrives as the literal attribute text, something like "1 Post St$Suite 2 \24 5\5C6". The server stores Postal Address syntax per RFC 4517. Nothing on our side decodes it, so the "$" separators and hex escapes leak through to whoever reads the result's OrderedCollection. The fix belongs where attribute values are turned into result values. I need to check that code. Postal addresses should be decoded there by attribute name or syntax. That is better than making every caller split on "$". A plain split would be wrong anyway, because an escaped \24 is a literal dollar sign and must not become a line break. The decoder has to walk the string once. A bare "$" becomes CR LF. \24 becomes "$" and \5C becomes "\". I am unsure about escapes in other hex cases or unknown escapes, and I would leave those alone rather than guess.

The test should add an entry under its own organizational unit with a postalAddress that contains both a separator and both escapes. It should load only that attribute and assert there is exactly one value, not one per line. The value must read "1 Post St\r\nSuite 2 $ 5\\6". That pins the separator, both escapes, and the single-value shape. The test needs the OrderedCollection header to read the value list.